Uploading an export with large pictures is far slower than it should be. Each piece of a big picture is joined onto the stored picture as it arrives, so the server copies the whole growing picture again for every piece, and the time grows steeply with picture size. Pictures should arrive byte for byte as before, at a cost that grows only with their size. Separately, replacing the records from a spreadsheet currently replaces the member accounts too and ends their sessions. It should be possible to replace only the records and leave members and their sessions as they are.

Today the generated upload script handles an "A" line by running an UPDATE on the staged images table that sets image_data to CONCAT(image_data, FROM_BASE64(...)). Every piece rewrites the whole blob so far, so a picture in many pieces costs roughly the square of its size. The "L" line then only checks that LENGTH(image_data) matches the byte count it was given and refuses the row when it does not.

I want the pieces kept apart until the picture is whole. The begin job will create a per-table pieces table with an auto-increment piece number, the imageid, and a MEDIUMBLOB of data. Each "A" line becomes a plain INSERT of its decoded piece. On "L", one UPDATE appends a GROUP_CONCAT of that picture's pieces, ordered by piece number with an empty separator, onto image_data. Afterwards the pieces are deleted. I could instead gather the pieces in PHP memory and write the picture once, but that would put whole pictures in the script's memory. Keeping the join inside the server avoids that. The auto-increment order also keeps the pieces in arrival order, which is the same order the old CONCAT used.

There are edge cases. A picture with no pieces gives NULL from the subquery, so I wrap it in IFNULL with an empty string so image_data is not turned into NULL. GROUP_CONCAT is cut off at group_concat_max_len, so I raise it for the session to 67108864 first. If the server caps it lower, or the result is cut short, the length check already in place catches it and refuses the row, just as it does for a picture the server cannot hold. A failed INSERT or UPDATE refuses the line, as before. A failed DELETE is a real fault and stops the run. The "L" handling also needs the header comment updated to say the picture is now whole.

The pieces table has to be cleaned up like the other staging tables. I add it to corvanta_cleanup, and I add it to TransferTables so that whatever uses that list, such as the download script's leftover sweep, drops it too. I should check whether begin drops leftovers before its CREATE TABLE. If it does not, a stale pieces table would make begin fail.

For replace mode, the desktop can now ask, through the query value "keep" set to "users", that only records be replaced. In that case the session delete is skipped, and the rename loop skips any kind listed in keep. The staged users table then stays staged, and cleanup drops it. Only "users" is honoured, and anything else keeps the present behaviour. Images still swap, which I believe is what a spreadsheet replace wants, though that is worth confirming.

I will also mark the placeholders that carry ready-made PHP or SQL (live, staged, replaced, columns, members, imageowner, appendrecords) as raw. The other generators are doing the same, probably because substitution is moving toward escaping unless told otherwise, and these values must go in verbatim.

Tests should pin down several things. A picture sent in many pieces must arrive byte-exact, and one with no pieces must arrive with its size checked. A picture exceeding the limit must be refused, not truncated silently. The pieces table must be gone after both success and cleanup. A replace with keep set to users must leave the member table and sessions untouched while the records change.